The two layouts (record and history) live in global variables, and reading and writing the Desgn and DesgnHS tables is scattered across the header's free functions and the design window's own SQL. I want layout storage owned by the open archive, with one place that reads both layouts and writes either of them. Windows should stop depending on globals.

Today the layouts header declares the inline globals MainLayout and HistoryLayout, plus ClearLayouts and LoadLayouts(Database&). Desgn_frm picks its target from the DesignTarget global. Its WriteLayout builds the SQL by hand: a transaction, a DELETE, then one added row per set item with the kind turned into a letter, stopping at the first item not set. Folder options are read in a similar ad hoc way through findFirst on UserOP. I am moving the table access into a store class held by the archive. That class reads both layouts and writes either table all or nothing. The layout values themselves move onto the archive as mainLayout and historyLayout.

The layouts header keeps only the types, Kind and ItemCount. It no longer needs the Database forward declaration. The load has to keep its existing behaviour: clear positions 0 to 9, leave position 10 alone, and ignore rows past the eleventh. It reads the history layout only when the record layout has rows, which I still need to confirm against LoadLayouts. Every caller of the removed globals and functions has to be updated, and Desgn_frm takes the archive and target as arguments. Tests should pin down that a failed write keeps the old rows, and that rows are written only up to the first item not set, with their eda.